Sorting a large table and checking its text for bytes that are no valid character are both slower than they need to be. The invalid-byte scan compares only 16 bytes at a time, even on processors that can compare 32 at once. The sort calls its comparison through a function pointer on every step, so a caller can never have a cheap comparison inlined. Both should get faster on big files without changing any result. The scan must answer exactly as it does now on every machine, and the sort must give the same order, ties included.

HasInvalidBytes walks the text in blocks of 64 bytes when SSE2 is there. ClassifyBlock makes four 16-byte loads and fills three out-parameters: bits for first bytes of a double-byte character, bytes valid as a trail, and bytes valid on their own. The loop body then works out where characters begin. It uses the run trick: odd starts, an add with overflow, and the even mask. A carry holds a lead byte that ends a block. The arithmetic is fine. The cost is the classification, seven range compares per 16 bytes, on text that is mostly plain ASCII.

I want AVX2 on x86-64 without needing a build flag, so the binary still runs on older processors. That means per-function target("avx2") attributes and a dispatch at run time. I add InRange32 and MaskBits32 with the same biased signed compare that InRange uses, with the shift scaled by 32 * K for the two halves. ClassifyBlockAvx2 then fills the same three masks. To share the bit arithmetic, ClassifyBlock returns a small TBlockBits struct instead of writing into references. The run and carry logic moves into AddClassifiedBlock, which both paths call. I keep a whole loop per path, ScanBlocks and ScanBlocksAvx2. That puts the AVX2 classification inline inside a function compiled for AVX2, and it keeps the branch out of the block loop. Testing __builtin_cpu_supports("avx2") for every block, or calling an out-of-line AVX2 classifier for each block, would throw away much of the gain. The check sits in a function-local static, so it runs once.

The tail needs care. Both scan functions return how many bytes the whole blocks cover, and they leave carry and invalid as the old loop did. The carry handling and the scalar tail after them stay as they are. On a 32-bit build with SSE2 only ScanBlocks exists, and without SSE2 there is no block loop at all, as now. The risky cases are a lead byte as the last byte of a 64-byte block, and a lead byte in the last 16 or 32 bytes that pairs across the AVX2 half boundary. The other cases are runs of lead-byte values of odd and even length, and text lengths just below, at and above multiples of 64.

For the sort, the partition loop moves out of QuickSortItems into a header template, QuickSortItemsBy. It is templated on the item type and on the comparison, and it takes Compare(Item, Pivot). QuickSortItems becomes a thin wrapper that passes a lambda closing over the function pointer and Ctx. It is the same routine, so the order is the same, ties included. The template takes the comparison by non-const reference, so the wrapper has to name its lambda. The header needs <utility> for std::swap. Items are compared with == to see whether an item is the pivot itself. That lets a caller sort items that carry their own key data. The key-cell sort elsewhere probably relies on this, and I still need to check how it calls in.

The tests should pin down that HasInvalidBytes, probably reached through ReplaceInvalidBytes, gives the same answer as a plain byte-by-byte check on the boundary cases above. Ideally they run on both paths. I need to see whether the AVX2 path can be forced or only reached on a capable machine. For the sort, a test should check that QuickSortItems still gives the order it gave before on input with many equal keys, since the tie order comes only from the partition scheme.